The progress bar shows nothing useful. After an operation ends, successfully, stopped or failed, the bar stays wherever the work left it. The next run then briefly starts from that stale position instead of from zero. While a run is going the bar gives no percentage and no estimate of time left. Once it ends, nothing tells the user what was done. I want every run to start and end with an empty bar. I want a running text with the percentage and the time left. I want a closing summary: what was done, how many parts or files, the size, and the time taken. All of it should read naturally in both Russian and English.

Today the runner's run hands back a bare std::exception_ptr, and the ProgressBarSink only moves the bar. In the partwayRunsPendingWork case the bar ends at value 1 of maximum 2, left exactly where the last step put it. The same holds after a failure or a Stopped: the value and the fractional part stay midway. The next run's first progress report is then drawn against that old position. The bar has no text of its own, so the user sees a moving stripe and, at the end, a half-filled one with no word about what happened.

The cause is that the end of a run is not a moment anyone acts on. The sink only reacts to setMaximum, step, partway and reset. I'd rather give the end of a run one clear place to act. The bar goes back to 0 there whatever the outcome, and the finishing text is composed there too. The maximum can stay as it was; the test keeps it at 10 after a failed run. Resetting inside every sink method, or making each operation call reset itself, would spread the rule around and miss the throw paths. Those are exactly the ones that leave it midway now.

For the texts I want pure functions that take numbers and a language and return a QString. They can be tested without a window or a clock. finishedText takes which operation ended, a count, a byte size, seconds and the language. runningText takes the fraction, an optional seconds-left and the language. secondsLeft turns a fraction and the elapsed time into an estimate. Because run now needs to report more than the failure, and probably the elapsed time for the summary, it returns an outcome object, and callers read outcome.failure. It also takes an optional observer of ProgressRelay::State with a fraction. That is how the test catches the bar's value at the first report of the next run.

The edge cases are mostly about rounding and grammar. Seconds round up, so 37.2 s reads as 38 s and even 0.01 s reads as 1 s, never "0 s" for real work. An empty run does say 0 s. The percentage must never reach 100 before the end, so 0.9999 reads 99%. There is no estimate in the first second, when the rate is noise. A quarter done after 10 s gives 30 s left. Durations grow into minutes and hours: 125 s reads as 2 min 5 s, and 3720 s as 1 h 2 min. Russian needs its three plural forms (1 часть, 22 части, 12 частей). It also needs a comma as the decimal mark and a non-breaking space before %. Sizes use binary units, with plain bytes below a KiB. Encipher has no count to show, so it reads only size and time. Cut reads without a verb, while Unite and Encipher lead with one.

Callers of run have to move from the exception_ptr to the outcome; the partwayRunsPendingWork test does exactly that. That test now expects the bar back at 0 at the end. Any window code that reads the failure from run still needs a look, and so does whatever places the finished and running texts on the bar.

The tests should pin the reset from both a failed and a stopped run, each thrown after steps and a partial step. They check value and fraction at 0 and the maximum kept. They also check that the next run's first observed value is 0. A table of texts covers each operation, both languages, the plural forms, the unit sizes, the duration forms, the 99% cap and the first-second rule.